On Linux, the application's settings can't be reached from a document window: there is no Edit > Preferences… entry. Every document window should offer Preferences in its Edit menu, with Ctrl+, as the shortcut, and it should open the one shared preferences window.

Today buildFileMenu in DocumentWindow sets up File, including Quit with its QuitRole, and then Help. There is no Edit menu and no way to reach preferences. The shell's own window is getting Edit > Preferences, wired to ApplicationShell::showPreferences, which keeps a single window. A document window has no reference to the shell. So rather than building its own dialog, it should emit a preferencesRequested signal. DocumentController forwards that signal, and main connects it to the shell. This way every window opens the same instance.

Some other code may already have built an Edit menu on the bar, so I look it up with findChild by the "EDITMENU" object name. I only create one if it is missing. Then I add a separator and the action. The action gets the object name "preferences", Ctrl+Comma, and PreferencesRole, so macOS moves it into the application menu. I still need to check where Edit should sit relative to File and Help. I also need to check whether findChild could pick up a stray menu. A test should trigger "preferences" in a document window and assert that the shell's preferencesWindow() becomes non-null. It should also check the shortcut and that only one Edit menu exists.